Every time an author opens the book's map, the whole map is laid out again by Graphviz. On a large book that takes a while behind a progress dialog, even when nothing in the book has changed. The map should open straight away with the places it had before, as long as the book has not changed beyond them. A "Réorganiser" button should let the author ask for a fresh layout. The places should be kept beside the book, never inside it, and a read-only book should get no such file.

Today BookMapUI takes a finished MapItem in its constructor. It adds the item to the scene, sets the scene rect and builds the MiniMap overview there, once. layOut takes a DOT QByteArray and runs Graphviz behind a cancellable progress dialog. Nothing remembers the result, so each "Carte" pays for the full layout.

I want a static forDocument(BookDocument*, QWidget*) that asks the document for kept places first. It should lay out only when they are missing or no longer match the book, then store the new places. layOut will take a MapLayout drawing instead of DOT text, so a drawing can be merged with kept places before or instead of Graphviz. The "Réorganiser" button has to swap the map inside a dialog that is already open. That means the constructor's item setup moves into a setMap that removes and deletes the old item, sets the start entry and the scene rect, and rebuilds the overview. The overview placement and the framing of the start entry probably need their own helpers so they can run again after a swap. The dialog holds the document through a QPointer, because the document may go away while the map window is still open. The button is hidden unless the map belongs to a document, because a bare map has no places to keep. A private mapOf, with an "again" flag, can serve both forDocument and reorganize.

Edge cases: a read-only document must not write a places file. A cancelled or failed layout returns null. Reorganizing after the document goes away must do nothing. The test should check that opening a read-only book writes no places file. It should check that clicking Réorganiser once the book is writable writes one. It should check that reopening after deleting the file does not lay out again and writes no new file, since the document still keeps the places. Finally it should check that the book's own bytes never change. The existing tests move from dot to BookMap::drawing.